Capture and the settings dialog get in each other's way in three cases. If the user presses Start rotation and the device has not answered yet, a capture can still be started. If a capture is restarted while the previous one's post-snap delay is still counting down, that old delay later fires: it turns the table and counts as a step of the new capture. If a settings dialog is opened while a turn's reply is still arriving, the dialog's information request can spoil the turn or the device-info label. Each case should leave one consistent capture and correct dialog information.

The capture tests currently drive the controller by calling sendCommand directly. For example, 'r' stands in for a running rotation. That skips what a real user does: pressing Start in a settings dialog, which first asks the device for its information ('#i1.') and only then sends '#r1.'. The old startsAfreshAfterStall case only checked that a stalled 'p' did not block the next startCapture, and that the new capture then ran to a single finish. It said nothing about leftovers from the earlier capture acting later. So the tests miss the three ways capture and dialogs interact badly.

The first problem is a pending Start. After onStartRotation the controller probably treats the table as running only once a reply arrives. Until then, saveMessage is empty and startCapture goes ahead, even though the device is about to spin. I want startCapture to refuse during that window as well, and send nothing more to the device. The refusal table gets a rotation column with three values: none, Start answered, and Start pressed but unanswered. Both 'r' (only in the unanswered case) and 'i' are made silent, so an information reply cannot be mistaken for the Start's answer. The expected traffic becomes "#e1.#i1.#r1.". The save message is kStopRotationFirst when the Start was answered and empty when it was not, and startCapture must refuse in both cases.

The second problem is a restart during the post-snap delay. With postSnap set to 1, startCapture, a snap request and snapTaken(1) leave a delay running. Calling startCapture again must produce exactly one new snap request. The old delay must then expire harmlessly: no extra request within 1500 ms, and nothing received by the turntable. I would rather mark each capture so its pending work can tell it has been superseded than try to find and stop every timer on restart. A generation check covers any pending step, not only the one I think of today. Probably the same check should guard the turn reply handling too, but that needs a look.

The third problem is a dialog opened mid-turn. The turn's "Success" is split at byte 5 with a 300 ms pause. While it is still arriving, createSettingsWidget sends '#i1.'. The controller has to keep reading the rest of the turn reply as the turn's, then issue the second snap request, and then put the device identification into deviceInfoLabel. The wire must show exactly "#p210.#i1.". If the information request reset or re-routed the reply buffer, the capture would stall or the label would get garbage.

Other tests move to the same user-level path. Two helpers in the test support header do this. takeFirstPicture loads 24/0/0, starts a capture, waits for the first request and answers it. pressRotation opens a dialog and presses Start or Stop for each letter. The link and widget tests stop calling sendCommand. They mark 'i' silent where an information reply would otherwise be read as the answer to the Start. The counts in confirmsTurnOnce shift because the first picture is now a real request: two requests instead of one. The widget lock test now emits pressed on the buttons of every open dialog instead of calling the slots directly.

The tests should pin down the refusal without new traffic, the silence of a superseded delay, and the unchanged wire bytes. They should also pin down that both the turn and the info reply reach their owners when they overlap.